Opening a connection from a data source name, login and password only works on the application's single shared connection. Any code that wants its own connection, including the connection tests, has to go through that global and pull in the app-level globals header just to reach it. This couples the data layer to the application and leaves state behind between tests. The helper should open whichever connection the caller hands it. Its behaviour must stay the same: close the connection first if it is open, report a failure as an error, and leave the connection closed while still holding the new connection string.

Today OpenConnection takes only the DSN, UID and password and works directly on gConnection. If the global is not closed it closes it, sets the provider to MSDASQL, sets the connection string from BuildConnectionString and opens it. A Failure is caught and passed to clsMsg().ShowError, and the function returns false. Because the target is fixed, the data module includes "app/basGlobals.h", so a data-layer function depends on the application's globals. The ConnectionTest case OpenConnectionReportsAndRecovers also works on gConnection and leaves it changed unless it remembers to close it.

The simplest fix is to pass the target in as a Connection reference and keep the rest of the body unchanged. I could have added a second overload that still defaults to gConnection, but that would keep the app include in the data module, which is the coupling I want to remove. So callers name the connection explicitly. The header only needs a forward declaration of Connection because the parameter is a reference. That also lets me drop the basGlobals include from both the implementation and this test. The doc comment should talk about "connection" rather than "the shared connection."

Everything that calls the old signature has to change. Application code passes gConnection, and the main-commands test SetUp does the same for its SQLite source. The implementation file's include of clsMsg also follows that header's move to core, which fits the wider reorganisation into core and ui.

The test should build a local Connection and run the same sequence as before. A good open reports StateOpen and the expected connection string, and no message box appears. An attempt against NoSuchSource must leave that same object StateClosed, still holding "DSN=NoSuchSource;UID=sa;PWD=;", and produce exactly one box titled "エラー" whose text mentions "Data source name not found". Reopening on the same object must then succeed, which shows the helper reconfigures a connection that was previously used and failed. Closing at the end keeps the test tidy, but the local object no longer touches global state either way. A small clang-format reflow of a string concatenation in another test comes along with this but changes no behaviour.